When an LCQ import fails because a source file is missing, the logged error says only "File not found" and does not say which file. The peak-list writing also does its own open, write and flush checks, and these differ from the other importers. The error should name the missing file, and the LCQ path should write its peak list through the same shared writer the other importers use, so failures are reported the same way.

Today copyIntoWorkspace throws platform::Error with the bare text "File not found" when the source does not exist. An operator reading the event log cannot tell which of the job's files was missing. I append the path to the message, which matches how the Voyager and Quellmark importers now word their missing-file errors. In importLcqFile the output is a QFile opened with openPeakListForWriting. Each block's write result is checked, and there is a final flush check, and each failure is turned into peakListUnwritable.

The shared PeakListOutput writer now takes the path and job. Its write, flush and close raise peakListUnwritable with the errno text, so the per-call checks in this loop go away. I keep the explicit close() so a failure there still falls into the existing catch before written is set. One difference to keep in mind: writes are now buffered and only reach the disk once the buffer fills or at close. An error such as ENOSPC therefore surfaces later than the block that caused it, though it still fails the import. A test should cover three things. A missing source should log a message that contains its path. A multi-block .dta set should produce the same peak list as before, with TITLE lines rewritten to the bare file name. An unwritable output path should produce the unwritable-peak-list error and should not mark the result as written.